When two programs of the tool set open the same configuration for writing, whichever saves later silently wipes out the other's changes. This happens with two editors, or with an editor and an `orvane import`. A write killed half way also leaves a journal behind. A later open can roll that journal back over a save made after it, so saved work is quietly lost. The editor should warn at open that the file is held elsewhere, and ask before a save replaces changes made by someone else. It should recover an unfinished write at open and say so, and never let an old journal undo a save.

Today a save copies the editor's working copy over the file it opened and does not check whether that file has changed since. If a second editor, or the command-line import, has written the file in the meantime, those changes disappear without a word. Opening the file says nothing either: a second editor gets full write access and is not told that another program already holds it. The user finds out only when work is missing.

The journal case is worse because it is invisible. A write into the file that is killed half way leaves a `-journal` beside it. If the editor then opens and saves the file and the stale journal survives, a later open by anything rolls the file back to the state from before the killed write. That undoes the save. The open has to recover the file and report it, and the save must leave no journal behind.

Most of the behaviour lives in the store and the editor's file commands. In this test file my job is to pin it down end to end with real windows and real processes. For two editors, I want a test that starts a second editor, opens the same file and answers No to the read-only offer. The offer text must match exactly, and the buttons must be Yes/No/Cancel. The second editor saves first and is asked nothing. The first editor then saves from its older copy and gets the Overwrite/Save As/Cancel question with the "was changed by another program" text. Cancel must leave the other's block assignment in the file and keep the first editor's work unsaved. Save As (answered No) must write the first editor's version to a new file and leave the original alone. A third editor answering Yes must open the file read-only with the title marked READ ONLY.

For the import, I run the real binary twice, once to export and once to import with `--yes`. I check that it succeeds and that its stderr starts with the "is open for writing" notice. A save in the editor afterwards must ask, and Cancel must leave the file byte-identical to the imported one. For the journal, I need a helper that kills a process half way through an update on the file. Reopening must then give exactly one Information message starting with "A write into '…' did not finish", and the bytes must match the imported file. A following save must ask nothing and leave no journal, and the imported comment must still read back. I also repeat the kill while the editor holds the file open. The save is then asked about and answered with overwrite. No journal may remain, both new assignments must be present, and the comment on block 159 must be empty. Block 159 is probably where the killed update shows if it were rolled over the new content.

Some edge cases change existing expectations. FailedCopyBackKeepsTheWorkingCopyAndReports replaces the opened file with a directory. After the change that counts as "no longer the file opened", so the save asks first. The test must answer Yes and then expect two messages: the question, then the Critical report naming the path. The working copy must still survive.

The comparison commands read files through the same store. A recovered write there should be reported once, with the command's own title, so that Juxta finds nothing left to recover. The compare tests need a matching check. For small helpers in this file I use a block-assign shortcut that works on any window, a reader of a block's function number straight from the file, and the NOP function number for comparison.